When a device's discovery request carries a CSeq number near or above the 32-bit limit, the handler that answers it misbehaves. Reading the number out of range, or adding one to 2147483647 for the reply, is undefined behaviour rather than a predictable value. The reply's CSeq should follow a defined rule for every number the request can carry: read in full, kept to 32 bits, and incremented with ordinary wrap-around. The device then always gets a deterministic answer, and the program never relies on undefined arithmetic.

In RequestIpaddrProc, the CSeq text comes from ReadFlagValue(IPC_CSEQ) and is converted with std::atoi. The result goes into both replies as cseq + 1, through BuildNoUpgradeReply and BuildAddressReply. This fails in two ways. atoi has undefined behaviour when the text is outside int's range. And if a device sends exactly 2147483647, cseq + 1 is signed overflow. The device controls that text, so both cases are reachable.

For parsing I use std::strtoll. The field is probably at most 15 characters, so any value it can hold fits a long long and strtoll never saturates. I then convert through uint32_t to int, which keeps the low 32 bits in a defined way. Values above 32 bits, and negative numbers, therefore wrap modulo 2^32 instead of being undefined. Empty or non-numeric text still yields 0, as with atoi. For the increment I add a small helper, NextCseq, in the anonymous namespace. It does the addition in uint32_t and converts back, so 2147483647 becomes -2147483648 with no signed overflow. Both reply builders use it, so the two branches cannot drift apart. I could instead clamp or reject out-of-range numbers, but a device only expects its own number plus one, and wrap-around is the natural reading of a 32-bit sequence counter.

A test should feed "2147483647" and check that the reply carries the wrapped successor. It should also feed a value beyond int's range, such as "4294967295", which becomes -1 with reply 0, and check that garbage still produces 1. How the reply builders print a negative int still needs a look, since that decides what the device actually receives.